Running the test suite overwrites whatever is on the developer's real system clipboard. Helpers that paste by setting clipboard text, clear fields with Ctrl+A and then a cut key, or run exports that copy a picture of the window all leave test junk behind. Someone running tests locally loses what they had copied. Tests should leave the clipboard as they found it.

Today pegarHastaAviso and pegarConElMenuHastaAviso call QApplication::clipboard()->setText(texto) and never put anything back. vaciar selects all with Ctrl+A and then sends the case's key; when that key is Ctrl+X, the removed text lands on the clipboard too. Elsewhere, fixtures whose exports put a screenshot on the clipboard, and a zoom-box test that pastes, have the same side effect. I want one RAII guard in common/portapapeles.h, PortapapelesComoEstaba, that records the clipboard contents when it is built and restores them when it is destroyed. Saving and restoring by hand in each helper would repeat itself and could be skipped on an early return, and a failed EXPECT does not end the function anyway.

In each helper I construct the guard before touching the clipboard, so the text is still on it while the keystroke or menu action runs. For fixtures I make it a member declared before the other members, so it is built before everything else, including app, and destroyed after them, restoring at teardown. The guard probably needs to keep more than plain text, since exports place an image. A test should pin down that the clipboard after a paste or export matches what it held before.